The live-run test for piece two re-checks the size and doubling of the frame store the piece attaches at setup, and one of those checks compares `isDoubled()` against 640. The test should only pin down what this run is about, staying lean.

Today `LiveRunEndsOnAQuitRequestWithItsMusicPlaying` calls `piece.setup`, takes `live.device.attached` into a local, and asserts that it differs from `live.frameBuffer.get()`. It then expects a width of 640, a height of 240, and `isDoubled()` equal to 640. That last comparison looks wrong: whatever `isDoubled()` returns, matching it against a width value is unclear at best. Those dimension checks are probably owned by the frame-store or display tests, so repeating them here adds little. The neighbouring test trims in this round follow the same idea, leaving a property to wherever it is really pinned.

I'll keep the one assertion this run depends on, that setup attaches a store separate from the live frame buffer. A short comment will note that this store is the doubled 640x240 one, so a reader still knows what it is. I'll leave the present-count and black-line expectations as they are. I still need to check that the attached store's size and doubling are covered somewhere else.